Programming records can only be kept in the two SQLite files of one PC, so stations on a production line cannot share one record history. Records should be able to go to a PostgreSQL server that several stations share, with the local files still the default. Reading back, exporting, flushing and a way to move existing records onto the server should all work the same way whichever store is active.

Today this header declares free functions that open the settings and drivers SQLite files in the records folder directly, plus a `RecordDatabase` enum for choosing which file to read back. The implementation builds its tables, indexes and inserts against those files. I want an abstract store behind these functions, with a SQLite store for the current files and a PostgreSQL store for a shared server. The free functions keep their names and route through whichever store is active, so callers do not have to change. `RecordDatabase` moves into the new `records_store.h` and this header includes it, so existing users of the enum still compile. The SQLite-specific table, index and insert code moves out of `records_database.cpp` into the SQLite store.

The store has to know the busy wait, so I add a `DatabaseBusyTimeout()` getter next to `setDatabaseBusyTimeout`. A comment on the records section should say that writes go to the active store. The CLI needs `--records URL`, `--station NAME` and an import command. Tests should pin down two things: with no store chosen, records still land in the two folder files as before; and a record inserted twice with `once` set is stored only once.